The fcitx5 status-area menu currently includes every row, even rows meant to be hidden, such as the secure-entry row while secure entry is off. Panels then show entries that should not be there. Hidden rows should be left out of the menu sent to fcitx5.

Right now writeMenu writes menu.size() as the row count and then serialises every InputMenuRow: key, kind, title and the rest. It never looks at row.visible, so a row the menu model has marked hidden still reaches fcitx5 and shows up in the panel. fcitx5 rebuilds the whole menu from each message. That means I can just leave hidden rows out of the stream; I don't need to send them with a visibility flag. The count prefix must match what follows, so I will compute it with std::count_if over row.visible and skip invisible rows in the loop. Leaving the count as menu.size() would desynchronise the reader.

Submenus are written at deeper levels, probably through the same writeMenu, so the filtering should apply there too. I'm adding the <algorithm> include. The menu tests list expected rows by index. Layout rows have grown (Unijoy), which shifts "tools" to index 10. A test should check that a hidden row is absent and that the row count stays consistent.